On Windows, Vireo keeps its per-user settings in a settings file even though the system has its own per-user store, the current user's registry. Where the system offers such a store, settings should live there, and the file should stay the fallback on other systems.

Today VireoPlugin::createSettingsStore always asks SettingsFileStore::defaultPath for a file location. It falls back to GenericPlugin::createSettingsStore, which keeps settings for the session only, when there is no per-user folder. Nothing prefers the system's own store. Platform is gaining hasSystemSettings plus read and write calls that carry named integer, text and byte values. It reports false on the other build and returns an empty, failed read there. So I want the plugin to check for the system store first and hand back a SystemSettingsStore when one is available.

Keeping the check inside the factory leaves every other path as it was. The file store and the session-only fallback still apply where the system has no store. SystemSettingsStore::available presumably wraps Platform::hasSystemSettings, and I still need to confirm that. Probably worth a look too: existing file-based settings on Windows are not carried over. A test should pin down that the factory returns the file store when the platform reports no system settings, and the session store when the path is empty.